A folder run behaves badly whenever memory is tight or the folder holds odd entries. Under a memory limit, every reader and worker is set up in full, so the run fails outright instead of carrying on with less. A FIFO or device named like a .png can hang the read forever. A file name that is not valid UTF-8 is not read. If one processed copy cannot be made, the later copies shift out of line with their originals. A drop or timer during a run can replace the document mid-run. Toggling the smart area wipes the copies on show before the new ones exist.

Today `LoadFolderImages` builds its list with `QDir::entryList` filtered on "*.png". It then creates `WorkerThreads()` readers, which is either the configured count or `OrderedWork<int>::DefaultThreads()`, and reads each path. `ProcessFolderSet` works the same way: it makes that many `FrequencyCounts` and creates each worker's scratch `QImage` lazily inside the job. Nothing checks whether the memory for all of that exists. Under a limit, every worker runs into the same shortage, and the run produces nothing. The thread count also ignores how many files there are, so even a two-file folder spins up every core's worth of state.

My plan is to set workers up one at a time, each with its full working memory made up front, including the scratch image, which throws `std::bad_alloc` if it comes back null. I stop at the first failure and run with however many workers I got. Making a worker's own objects is not enough, because its thread stack, the decoder's buffers and the packer's buffers come later. So for each worker I also hold an extra block of `kWorkerRoom` and release all of them once the set is made. The thread count is clamped to the number of jobs. If no worker can be had at all, the user gets "There is not enough memory to process the images" instead of a misleading "no png files". That is why `LoadFolderImages` now returns whether it could read at all. Catching allocation failure per drawing inside the jobs would be the other option, but every worker would still be competing for memory that is not there.

Listing goes through the new folder helper, which keeps only regular files. That means a FIFO, a directory, a symlink loop, a link to /dev/zero or a broken link is never opened. Paths are joined as local bytes, so a Latin-1 name that is not valid UTF-8 still opens. I switch to `stable_sort` on the display name, because two byte names can decode to the same display name.

In `ProcessFolderSet`, a failed copy used to be skipped with `continue`. That left `m_vecProcessed` shorter than `m_vecOriginal` and out of line with it. I will keep an empty entry with the count 0 in that slot. A drawing's marks now go into the frequency counts only after its copy exists, so the map never counts a drawing the user cannot see. New copies, counts and the chart are gathered in locals and moved into the document only at the end. That way the drawing on show keeps its old copy while the dialog pumps events. `OnSmartArea` should therefore stop clearing the vectors up front, except on the single-drawing path, which rebuilds them straight away. The chart becomes a parameter. `OnOpenFolder` passes the blank chart the new document loaded, and `OnSmartArea` passes a fresh resource. If the run cannot start, the chart goes back into `m_pFinalImage` when that is empty, so the window is not left without a map.

Pumping events during a run lets drops and timers reach `OnNewDocument` and `OnOpenDocument`. Both must refuse while `m_bRunning` is set, because otherwise they would clear the images the workers are reading. `ProcessFolderSet` should also return early on an empty set.

Tests need to pin down several behaviours. A folder holding a FIFO, a directory named folder.png, a self-loop link, a link to /dev/zero and a broken link should read only the real drawings, in name order, with no message. That includes a symlink to a drawing, a Latin-1 name, a TIFF saved as .png and a 24-bit PNG, and the selected counts should match. Opening the FIFO alone must fail at once. The memory-bound cases belong in a child process with a limit, and are left out of the address-sanitizer build.